The same "is this variant an integer type" check is copied into three places: the aggregate counters, the variant comparison routine, and the unique-variant hash list. Each copy has its own name but holds the same list of integer variant types. If that list ever changes in one copy and not the others, summing, comparing and de-duplicating integers will quietly disagree. I want one shared definition that all three use, with no change in behaviour today.

In the aggregate file, aggIsIntegerKind takes a Variant and returns true for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. aggIsOrdinaryNumber falls back to it for kinds it does not list itself, and TAggCounterSum::Add uses it to choose the checked int64 path over the others. The comparison file has isSmallInteger(VarType) and the hash list has isIntegerKind(VarType), both with the identical switch. The duplication is the only problem. No copy is wrong yet, but sum, compare and uniqueness have to agree on which variants are integers.

The shared predicate nxSqlIsSignedIntegerVar comes from nxsqlCondExpInt.h and takes a VarType, so in the aggregate code I pass V.type() and Value.type(). Keeping the Variant-taking wrapper would just leave a fourth name around. The comparison code masks with varTypeMask in kindOf before calling it, while the aggregate and hash code pass type() directly. That matches what each copy does today, so I leave it alone. I still need to check that the shared function accepts exactly those seven types. varLongWord and varWord are unsigned, so the name "Signed" is a bit misleading. If the shared list leaves them out, a varLongWord sum would stop taking the checked int64 path and would fall through to whatever the else branch does. That would be a behaviour change, so I confirm the list before switching.

Tests should pin each integer kind, including varByte, varWord and varLongWord, through SUM as an exact integer. They should also check that mixed integer kinds compare by value through nxSqlCompareVariants, and that TnxSqlUniqueVariantList treats a varByte 5 and a varInt64 5 as the same entry.